A dropped packet that the plug-in reads ahead of its repair while the bus is on time is not counted as read before the repair. Today only reads made while the bus was late count. That leaves these silences unexplained, though the frames were only read too early and not lost. Silence attribution should give them the same cause.

In AttributeSilences, a dropped packet whose frames do not all come back as silence is checked for reads before the repair. The code counts frames of loopback.lateBusStretches within a window around the expected drop and adds min(late, missing) to readBeforeRepairFrames. Frames read ahead of an on-time bus were only a bare count in the loopback check, with no positions. So they could never fall in that window. When the plug-in's input holds still for a stretch beyond its search, it reads ahead, and the drop stays unexplained.

The loopback check will now also record read-ahead frames as stretches, in readAheadStretches, joined oldest first the same way the late stretches are. Here I sum LateFramesWithin over both vectors for the same window and keep the cap at missing. I reuse the helper rather than writing a second one, so its comment should speak of stretches in general and not of late bus frames only. The test should pin down a drop read ahead of its repair with the bus on time. It should give six frames read before the repair and none unexplained, matching the late-bus case.